Whenever the frames window is refreshed, it compares the whole sequence with what it last showed, even when nothing has changed. It should be able to tell cheaply whether the sequence, including a stroke drawn straight into the live frame, differs from what it showed. It should then skip all work when nothing changed, and reading that state must not itself count as a change.

Today SequenceEditor::Synced unconditionally copies the live frame into the sequence's current frame. ShowCurrent only copies the current frame back into the live frame. FramesWindow::Show receives the sequence and diffs it against its stored m_shown copy on every call from CMatrixDlg::ShowFrames. Nothing in the editor records that the sequence changed. The window therefore has to look at the whole sequence each time. I want a counter, Revision, that goes up whenever the sequence changes. ShowCurrent already runs after edits, frame operations, Show, undo and redo, so it increments the counter there. Direct strokes into the live frame go through no editor call, so Synced compares the live frame with the current frame and increments only when they differ. Revision calls Synced first so those strokes count. That comparison costs about a kilobyte. It is cheaper than diffing every frame.

The window keeps the last revision it showed. FramesWindow::Show takes the revision as a new parameter and stops early when it matches. The test has to pin down three things. Each path changes the revision: an edit, a direct Toggle on the live frame, a frame operation, playback Show, Undo and Redo. Reading it twice does not change it. A Synced call on an unchanged frame does not bump it either.